The game download functions declared in this header still use capitalised names: FetchGameFiles, DownloadGame, DownloadListedGame, GameNotFetchedLine and FileNotWritten. The rest of the project names free functions, methods and members in lowerCamelCase. Callers end up mixing both styles in the same expression. These declarations should follow the lowerCamelCase convention so that the code reads consistently. The behaviour must not change.

This header declares the per-game download helpers in ostrovik::games. FetchGameFiles fetches a game's files into a directory and reports whether the game arrived whole. DownloadGame and DownloadListedGame place a game in the library and return a GameDownload. GameNotFetchedLine and FileNotWritten build log and error messages. Their names start with a capital letter. Neighbouring code is moving to lowerCamelCase: the implementation file's calls are becoming escapeForAddress, http.fetchFile, quoteInLog, writeTextLines and pageToLines, and the worker class's members are becoming gameName, logText and so on. An initial capital is now the odd one out. I am renaming only. Parameter lists, return types and the doc comments keep their wording, so no semantics move. An alias keeping the old names would leave two spellings alive, so I am not adding one.

A rename in a header breaks every definition and caller that still uses the old spelling. The definitions in the implementation file have to change in step, including DownloadGame's internal calls to FetchGameFiles, GameNotFetchedLine and FileNotWritten. The comment in DownloadWorker that mentions DownloadGame needs updating too. Callers of DownloadListedGame elsewhere, probably in the JSON-list path, still need a look. A successful build is the main check. Existing tests that call these functions need the new names, and they should still pin down the exact texts "Игра «…» не скачана !!!" and "Cannot create file \"…\"".